When a run is imported from a file, its discipline is stored exactly as the file spells it, e.g. "ATTELE", "TROT_MONTE", "haies" or "p". The history expects its own names, so these runs are never matched as comparable. Imports should normalise the discipline and refuse a value they cannot recognise. Header cells that contain spaces should also be recognised.

Right now readConditions copies cell("discipline") straight into r.discipline. Anything written in upper case, with underscores, or as a single letter is kept as written. Later, comparability checks the history discipline against the race's discipline, so these spellings silently fail to match. I will map the cell through disciplineOf. An empty cell stays empty, because the column is optional. A non-empty value that maps to nothing returns refusal("discipline", d), the same way distance is refused, so the run is not stored with garbage. I'm not adding a fallback to plat, because that would quietly mislabel runs. Haies, steeple-chase and cross are now kept as distinct names. The comparable code therefore has to go through sheetDiscipline to get "obstacle", and that code is being changed alongside.

Separately, runOfCells folds each header but keeps its spaces. A column headed "date course" then never matches a key without spaces. I'll strip spaces after folding. I should check that every lookup key passed to cell() carries no spaces, since a key that still has one would stop matching. Tests should cover these cases. "TROT_MONTE" should become "trot monté". "STEEPLECHASE" should become "steeple-chase". An empty discipline should be accepted. An unknown value should be refused and name the field. A header with embedded spaces should resolve.